Code outside the Windows file layer that passes a program name or path to a wide-character Windows call, such as opening a page in the browser, converts it by hand with a pointer cast. I want one shared conversion in both directions, so these call sites stop repeating and casting.

Today the conversion from a wide system name back to the program's form, NameFromWide, sits in the file's anonymous namespace, so only this file can use it. The forward direction has no helper at all. OpenInBrowser builds a std::u16string with NameUtf16 and reinterpret_casts its buffer to const wchar_t*. That works on Windows because wchar_t is 16 bits there, but it leans on the cast. I'll move NameFromWide into the win32 namespace next to PathForApi and add NameToWide beside it. NameToWide copies the u16string into a std::wstring element by element, so no cast is needed. A using-declaration keeps the existing unqualified calls in this file compiling unchanged.

The browser code then includes files_win32.h instead of codepage.h and passes file.c_str() to ShellExecuteW. The header still needs both declarations added, and other files may have the same cast pattern worth a look. A test should round-trip non-ASCII names, including surrogate pairs, through both helpers.